When a parent control is shrunk to nothing or almost nothing, its docked children (top, bottom, left and right strips) are cut to fit, and they stay that small when the parent grows again. The main window shows this: drag its lower edge up until the editor disappears, then drag it back down, and the information panel, the status bar and the memo list do not return to their heights. The saved memo-list height can be wrong too. After the room comes back, an aligned child should reappear at its own height or width, and a client-aligned sibling should fill whatever space is left.

The dock layout gives each visible aligned child a strip of the remaining client area. The strip has the child's own height (for top and bottom) or own width (for left and right), cut to what is left and never negative. The trouble is what happens after the cut. The placed rectangle is written back as the child's bounds, so the next layout treats the squeezed size as the child's own size. A parent at zero size leaves a zero-height top strip, and that zero is all the child keeps when the parent grows. The item's Bounds field mixes these up: it is "current bounds" going in and "where the child goes" coming out.

I want to keep the two apart. The cut is only where the child goes. It is not a new size of its own. After placing an aligned child I can work out what it keeps as its own bounds: take the placed rectangle and put back the own height or width on the docked edge. A top strip keeps its top and gets back its own height. A bottom strip keeps its bottom, and the left and right strips work the same way with width. For client and none, the placed rectangle is kept as it is. The position still comes from the layout, so the strip stays put at its edge.

Another option is to stop writing bounds back after the layout and only move the windows. But anchored children depend on the stored bounds and origin. Splitters also resize the neighbour's own size, and that change has to stick. So the bounds are still written back, in the kept form. Layout items then take the own bounds as input. The control also needs an accessor for those own bounds, separate from BoundsRect, which reports where the window actually is. Callers that save a size have to choose which one they mean. The main form saves the memo-list height from the pane's Height(), which is the squeezed value when the window is closed while short. It should save the docked own height instead, and I expect to add something like DockedHeight on the search pane for that.

Edge cases: a zero-size parent with an aligned child plus a client-aligned sibling, where both should get nothing. Then each alignment coming back once the parent grows. Anchored children are different. Anchored to all four sides, or to right and bottom only, they should land back at their original rectangles once the parent is its old size again. That is what their origin gives them, and this change must not disturb it.

The layout test should go through each alignment and the two anchor cases. It builds a parent with a child and a client-aligned sibling, shrinks the parent to zero, and checks that an aligned child has no width or height. Then it grows the parent back to 300×200 and checks the exact rectangles of the child and of the sibling. An end-to-end test that drags the main window short and tall again would cover the information panel at 44 pixels, the status bar and the editor.